Several C++ sources and tests do not follow one consistent layout. Some lines run past 100 columns, designated initializers and argument lists are packed by hand in different styles, and short functions are sometimes on one line and sometimes not. The code should be laid out the way the project's formatter produces it, so that formatting checks and diffs stay clean and reviews deal only with real changes. Behaviour, test expectations and string contents must not change.

The scheme-router test builds its `SchemeRouter` with the options struct and the trailing `bulk` and `"k3y"` arguments packed onto a few lines. The refusal-table test opens `tests/host/bridge_refusals.json` on one line longer than 100 columns. It picks the key with a nested ternary and calls `r.send` on one long line. Similar over-long lines and hand-packed lists appear in the policy tests, the GTK shell and the dispatcher tests. The layout was probably never run through the formatter, or was written under different settings.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only drift again. Once the formatter has been run, it can be rerun and checked. The formatter puts each designated initializer of the `SchemeRouter` options on its own line. It also aligns the nested ternary for `key`, breaks the path concatenation after the `/` operator, and re-aligns the brace tables of system folders.

The risky spots are where content might move and not just whitespace. When a long string literal is split into adjacent literals, as in the policy test's `<style ` piece, the joined text must come out byte for byte the same. The `"'nonce-" + nonce + "'"` concatenation must keep its order. The multi-line policy string must stay unchanged. None of the test logic, expected statuses or bodies should change, so no new test is needed. The existing suite, including the rows read from the shared refusal table, should pass exactly as before, and a format check should report nothing.